Failures that the rate settings form catches, when it reads the rates or the local currency, are logged with a hand-written qCWarning line. Other forms do the same, each in its own format. These swallowed database errors should go through the shared feedback logging, so every form reports a failure the same way.

Today FrmSettingRate::Form_Load catches odbc::DbError from rates::validRates, writes a qCWarning(lcClient) line with a context string and e.what(), then unloads. InitLocalCurrency does the same and returns false. That is the only reason the form includes Log.h. The same ad-hoc pattern is repeated across the goods forms and the part-code picker. Each builds its own message, and some append message ids or stray colons, so the log output is inconsistent.

I am routing both catches through feedback::logFailure(e, context), with the context text kept as it is now minus the trailing colon. Feedback.h is already included here. The control flow stays the same: Form_Load still unloads and returns, and InitLocalCurrency still returns false. Nothing new is shown to the user. With no other logging left, the Log.h include goes. A test should force a DbError during load and check that the form still closes and that one warning carrying the context and the error text is logged.